The visual review of a window checks text contrast, cut text, overlaps, whole buttons and similar things. It says nothing about the indicator box of a check box or radio button. A style or stylesheet can draw that box so faintly, for example a near-white border on white, that the user cannot see where to click or whether the option is on. The review should report any visible, enabled check box or radio button whose box does not reach 3:1 contrast against what surrounds it. That is the usual goal for the parts of a control.

Today `lookOver` takes the grabbed window image and runs a series of checks over it: `checkOverlaps`, `checkButtonsWhole`, the scroll check and others. Text contrast is measured, but no check looks at the non-text part of a control. A check box whose indicator is drawn as a #F4F4F4 border on white passes review, even though the user cannot see it. This gap calls for a new pass over the same image. The pass should find each check box and radio button, locate its indicator, and compare the pixels there with the background.

I locate the indicator through the widget's own style. I build a `QStyleOptionButton` by `initFrom(b)` and ask `subElementRect` for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. That way a stylesheet that restyles the indicator is respected. I could assume the indicator sits at the left edge with a fixed size, but that breaks under other styles and right-to-left layouts. For the background I take the most common opaque colour of the button's pixels outside the box. Sampling one corner pixel is fragile when text or focus frames sit there. Inside the box I keep the highest contrast of any pixel against that background, because one clearly visible edge is enough to make the box stand out. I report a fault when the best contrast is below 3.0, with the value to two decimals and the background in hex.

Some edge cases need care. The image has a device pixel ratio, so widget rectangles are scaled and clipped to `image.rect()` before I read any pixels. I skip a button if it is hidden relative to the window, disabled, or belongs to another window. I also skip it if its box is empty or lies under one of the dimming masks, reusing `underMask` as the other checks do. Alpha is forced to opaque when counting colours. If there is no outside pixel, or the scaled box is empty after clipping, I skip the button rather than guess. The fault is built like the others, from `describe(b)` and the text with its mnemonic stripped.

The call goes beside `checkOverlaps` in `lookOver`, and the file needs `QStyleOptionButton`. In the existing test that plants one fault of each kind, I add a check box named "faint" whose stylesheet draws a #F4F4F4 border on a white indicator. The test expects a fault starting "faint: its box stands out". The existing expectation that "fine" reports nothing should keep passing, which shows that ordinary widgets do not trip the new check.